At the end of every run, quon is to print a short summary on the console. Its lines begin with "quon: ". A run that ends early should also give its reason in the report file, not only on the console. The report file left by an earlier run should be replaced even when the new run writes nothing to it. The scenario tests now treat any console output as a failure, so the summary would break them. Those tests must still catch every real report while ignoring the summary.

The GenScenario tests in this file run quon on generated scenarios: the text one, the unformatted twin and the extreme-option ones. Each expects console.txt to be empty. That emptiness stands for "the month multipliers sum to 1, every active cell has a soil, no file is malformed". Once quon ends every run with its summary lines, the console is never empty, and all four checks would fail on a clean run.

I keep the intent of the checks and drop only the summary. A helper in the shared test header removes every line that starts with "quon: " and keeps the rest, which are the run's reports. I compare its result with the empty string. I prefer this to two other options. Checking for one exact summary text would tie these tests to the summary's wording. Adding a quiet option to the program would mean the tests no longer run quon the way users do. The same helper serves the end-to-end tests and the stderr check elsewhere, so the filtering rule lives in one place.

There are edge cases to think through. The helper rebuilds the text line by line and ends each kept line with a newline. A console with no reports therefore stays exactly "", and any leftover report shows up in the failure message. Any report line that itself began with "quon: " would be hidden, so the report messages probably need a look to confirm none do. The ASSERT_EQ messages on the exit status still print the raw console, which keeps the summary visible when a run fails. The tests should pin down that nothing but summary lines reaches the console on these runs. Tests elsewhere should cover that endrun's reason now lands in fort.2 and that fort.2 is emptied rather than left over.